The helpers that locate the built Meridan program and give it a headless environment exist only inside one test file. Other tests that need to launch Meridan as a real process can't reuse them. Make them available from the shared test support header.

Today one test source keeps two helpers in its anonymous namespace. MeridanProgram resolves the Meridan binary from TARVO_BIN_DIR, falling back to bin/ beside the test executable's directory. HeadlessEnvironment copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so Meridan logs to standard error. Because they are file-local, a second test that spawns Meridan would have to copy them, and the copies would drift. I'm moving both, unchanged, into the shared testing header as inline functions next to WaitUntil and Q. Being inline avoids multiple-definition errors when several test files include the header. The header then needs QProcessEnvironment, and the old file drops its own include and its local definitions.

The old file probably still compiles through the header's tarvo::meridan::testing namespace, which it already uses. I should check that the header pulls in QDir and QCoreApplication, or adds them. The existing process tests should pass unchanged. That shows the lookup and environment behave as before.